Test helpers need a scratch folder that is guaranteed to be brand new, even when a killed earlier run left a same-named folder behind. The helper should create that folder itself, fail loudly when it cannot, and always clean up afterwards, without relying on a separate source file.

Right now TempFolder only declares its constructor and destructor in this header. How the folder gets named and created lives elsewhere, or nowhere, and the header comment about surviving a leftover folder from the same process number is not backed by anything here. I want the header to define both. The constructor appends "XXXXXX" to the prefix under the parent and hands the buffer to mkdtemp, which picks a free name and creates the directory in one step. That beats building a name myself and checking whether it exists first, because a stale folder can never be reused by accident. On failure I throw std::system_error from errno, with the attempted name in the message. The destructor calls remove_all with an error_code so it never throws. Writing through name.data() is fine from C++17 on.

Any out-of-line definitions of these two members elsewhere in the project still need a look and have to go, or they will clash with the inline ones. The default parent comes from temp_directory_path at each call, and that call can throw on its own. A test should check several things. Two instances get different paths that both exist. A folder is gone after destruction even when it holds files. A parent that does not exist raises system_error.